When creating the layout control's window or rescaling it fails with an exception, the container's update lock is still closed the normal way while the error unwinds. That probably recalculates the layout on a half-done state and runs the hosted controls' code mid-unwind, where a second exception would end the program. On failure the lock should be released quietly and the original error should propagate. On success, behaviour should stay as it is.

Today CreateWnd and ChangeScale each open the container with BeginUpdate (ChangeScale also calls BeginScaling). A small local struct's destructor then calls EndUpdate, and EndScaling first in ChangeScale. Because the destructor runs during unwinding too, a failure in TjmControl::CreateWnd, FContainer->ChangeScale or TjmControl::ChangeScale still ends with EndUpdate. EndUpdate probably triggers a layout recalculation, and placing the hosted controls runs their code. Doing that while an exception is in flight is wrong, and if it throws from a destructor the program terminates. The container's own LayoutChanged pairs BeginUpdate with CancelUpdate around CalculateViewInfos, which suggests CancelUpdate drops the lock without recalculating. I still want to confirm that.

So I replace the guard with try/catch. The catch block calls CancelUpdate, and in ChangeScale also EndScaling first, keeping the same order, and then rethrows. The success path calls EndScaling and EndUpdate explicitly, as before. Tweaking the guard to check for a pending exception would be murkier than two plain paths. A test should make a base call throw and check that the container is unlocked, that no relayout ran, that the same exception reaches the caller, and that a later normal change still relays out.